A few service-journal call sites in this form cram several lookups into one long nested expression, which makes them hard to read, review and step through in a debugger. The include list is also out of alphabetical order. I want these spots tidied for readability, with no change in what gets recorded or printed.

In RecordControlTest, the gas value parsed with Typed from edit_real_Kav is built inline inside ControlTestDetails, which is itself inside ControlTestEntryNow and RecordServiceEntry. key_ProtocolClick likewise reads Bank2Image[Reg2::InstrumentNumber] right inside the ServiceProtocolPage call. I want to pull each of these into a named const local (gas, instrument) so the intent shows and a breakpoint can inspect the value. The same clean-up applies to ServiceEntryNow elsewhere, where the confirmed/unconfirmed verdict gets its own variable. I also want to move ProtocolPages.h into its sorted place among the includes.

The one risk is typing. I am declaring both locals as int. That keeps behaviour only if ControlTestDetails and ServiceProtocolPage take an int, or something an int converts to without loss, and if Typed and Bank2Image yield values that fit in an int. I still need to check those signatures. Otherwise the named local could narrow a value or pick a different overload. Nothing else should change. A test should show that a control-test entry and the protocol page text come out the same as before for the same inputs.